The periodic log output reports hashrate and totals per device, but nothing about GPU health, such as temperature, power, clocks and throttling. It also shows no share-verified rate or energy efficiency. Operators want a per-device health line carrying these figures. The line should say when a device is paused for heat and when its shares look unreliable, so a sick card is easy to spot.

The reporting header today declares stat_line and rates_text, and only the hashrate formatting lives there. I am adding two declarations. The first, format_efficiency, turns hashes per joule into text with one decimal, with the unit chosen on the unscaled value before rounding. The second, health_line, takes the device label, an optional GpuReading, ShareStats and a paused flag. That means the header needs mining/shares.h, search/nvml.h and <optional>. The reading is optional because not every device has sensors. Each sensor field but the throttle mask is optional too, so the line prints only the fields present. Efficiency needs a positive power figure, because a zero reading would divide by zero. It uses the longest-window verified rate, the same verified[2] that the line prints.

Tests should pin down the unit boundaries in format_efficiency. One such case is a value just under 1e6, which stays kH/J even when it rounds up. The line itself needs checks with no reading at all, with partial sensors, with throttle reasons joined by commas, and with the paused and unreliable suffixes. The worker and the status JSON feed the same structures, so their fields probably need to agree.